The script service needs to support the frame's software download members: SoftwareUpgrade, BootblockUpgrade and DownloadRAMProgram. A download's check and transfer are slow and blocking, so they have to run on a worker thread. The service loop, however, can only run code that it schedules itself. Nothing lets another thread hand a result back to the loop and wake it from poll() promptly. Without that, a finished download cannot call its completion on the loop thread, where the object's state lives without locks. The reply would then be late or would race.

Today ServiceLoop::run() runs due timers and then computes a timeout from the bus poll data and the next timer. It polls the bus fd, plus the signalfd when it exists. A readable signalfd ends the loop, and POLLERR or POLLNVAL on the bus fd makes run() return false. All of the scheduling state, timers_ and quit_, is touched only on the loop thread. The LoopScheduler interface offers every, after and cancel, and all of them are called from the loop. A worker thread has no way in. If it called after() it would race on the timer map. Even if it could enqueue work, the loop might sit in poll() until the bus or a timer woke it.

I will add a post() to LoopScheduler. In ServiceLoop it takes a mutex, appends to a deque and writes 1 to an eventfd. That eventfd joins the poll set, so poll() returns as soon as anything is posted. I chose an eventfd over a self-pipe because one descriptor is enough and the counter folds many writes into a single readable state. runPosted() reads the counter once to clear it. It then pops one callback at a time under the lock and calls it outside the lock, so a callback can post again without deadlocking. It stops if a callback set quit_. Reading the counter before draining the queue means a post that arrives during the drain either gets picked up in that same pass or leaves the fd readable for the next poll. The loop runs posted work after due timers and checks quit_ after each step.

poll() skips any entry whose fd is negative. That lets me always pass three entries, even when the signalfd or eventfd failed to open. The old two-entry count juggling goes away. The signal check moves to index 2. If eventfd() fails, post() writes to -1, the write fails, and the failure is ignored. Posted work still runs on the next pass, just without the prompt wakeup. The destructor closes the eventfd.

ManualLoop in the tests needs post() too. Its runOneDue() should run posted calls ahead of timers, so download tests can drive completion deterministically. ScriptObject's Download path and ScriptService's resources constructor argument build on this. A test should pin down three things: a post from another thread wakes a blocked run() and runs on the loop thread, callbacks run in order, and a quit() from a posted callback stops the loop.